Grid extraction returns the labelled corner positions with no way to refine them further using windows sized from the detected cells. I want refinement to be an opt-in choice, off by default. It should be reachable from the GUI (Calibration > Refine Corners), from `vexel-cli inspect --refine`, and from the benchmark, so that accuracy can be compared and improved without changing the plain pipeline's output.

Right now extractFrame runs detectCorners, triangulation, the cell building and labelFrameGrid, then records any rejection, and that is the end. There is no hook for a last pass that tightens the labelled correspondences. The simplest change would be to always call the refinement. But that would alter every existing output and benchmark baseline, so I'll pass an options struct as a trailing defaulted parameter. An ExtractOptions holding refineCorners = false keeps existing callers unchanged. Later choices can join the struct without growing the signature again. I'll call refineCorrespondences last, after labelling, because it needs the labelled correspondences. When labelling rejected the frame it probably has nothing to refine, and whether it copes with that still needs a check.

Every caller has to forward the option: the document extractor lambda, the parallel extractor, inspect's reportFrame, and the benchmark. The benchmark gains an "ours --refine" column. In the document, toggling the setting makes earlier searches stale, so the per-frame extraction state is reset. A test should confirm that the default options reproduce the current points exactly, and that enabling refinement keeps the point count and labels and only moves positions.